CommandLink exposes its input buffer and answer byte as public fields. Because of that, the session's read handler and the fuzz rig reach in and write them directly. The status byte that the exchange waits poll should change only through the link itself, so no outside code can corrupt the waits' state.

Right now CommandLink has three public fields, buffer_saida, buffer_entrada and resposta. ProgrammerSession::OnRead calls library_.Read into link_.buffer_entrada and copies the byte at kStatusIndex into link_.resposta. The fuzz rig's start() also resets both fields by hand. The echo, data and lock exchanges all preset resposta and then wait on it. With the byte public, anyone can write it, and the link's protocol logic is spread across the session. I'll move the read into a CommandLink method that the handler calls with the device handle. I'll keep the byte private as resposta_ with a read-only accessor. The input buffer then only needs to live inside that method, because nothing else uses it.

Each exchange still presets resposta_ before waiting, so dropping the rig's manual reset of the answer probably doesn't change behaviour. That needs a check. If Read fails, resposta_ stays untouched, the same as today. A test should pin down a few things. A successful read updates the value that resposta() returns. A failed read leaves it unchanged. Each wait still ends once the expected status arrives.